Finding which parts of a frame changed costs too much per present. For every row that differs, the code compares and records each pixel one by one across the whole width the frame may differ in. A game frame where only a few sprites move still pays that per-pixel cost on every changed row, before the real upload work even starts. I want this step to be clearly cheaper, with no allocation per frame. The rectangles it reports may be a little coarser, but they must still cover every changed pixel and stay inside the area the frame declares.

Today ChangedAreas works in bands of kBandRows rows. For each row in a band it first does a memcmp over the declared `within` span and skips rows that match. For a row that differs, it walks every pixel from within.x to right and ORs `now[x] != was[x]` into a byte per column of a static `columns` vector. The vector is sized to frame.width and kept between calls. After the band it scans those column flags into spans, merging changed columns closer than kMergeGap. The per-pixel compare and the per-pixel flag write are what make the hot path expensive: a full row of byte stores and scalar compares for each changed row, when only a few small sprites moved.

I will track changed cells of kCell pixels (8) instead of single columns. Each cell is a short memcmp, which the library can do far faster than a scalar loop, and the flag array shrinks by that factor, as do the memset and the span scan. The other idea the code suggests is to keep per-column flags and just speed up the inner loop. That still writes one byte per pixel and still scans one flag per pixel, so it only fixes half the cost. The price of cells is precision: a reported rectangle can grow by up to a cell's worth of pixels on its left and right sides. That is harmless for a dirty rectangle, because those extra pixels are simply re-uploaded unchanged.

The edges need care. `within` need not start or end on a cell boundary, so firstCell is within.x / kCell and endCell rounds the right edge up. Each cell's compare is clipped to max(c*kCell, within.x) and min(c*kCell+kCell, right), and spans are kept in pixels on those same clipped bounds. That way a rectangle never leaves `within`. spanRight becomes the last pixel of the last changed cell, and the merge test still compares pixel distances against kMergeGap, now measured from the next changed cell's first pixel. The vector is sized to endCell rather than frame.width, and the memset covers only firstCell to endCell. At the sentinel step c == endCell, x may lie past right, but changed is false there, so x never enters a span. The out-of-room branch and the final flush probably keep working because they read spanLeft and spanRight, but I still need to look at them.

A test should pin down that every changed pixel lies in some reported rectangle. It should check that rectangles stay within the declared area when within.x and the width are not multiples of 8, and that a single changed pixel gives a rectangle at most a cell wide. It should also check that two changes more than kMergeGap apart stay separate, and that the maxAreas overflow still covers everything. The benchmarks gain a hinted game-frame case, so this path can be timed with and without the core's area.